Running an import in a fresh process fails for some office paths. The program starts itself again through a shell, wrapping paths in single quotes, so an office path that contains an apostrophe, or whose text the shell would otherwise reinterpret, produces a broken command and the import reports failure. Any office path that exists should work, however it is spelled. A child that cannot be started, or that exits badly, should still come back as a clean failed result and not leave a leftover process behind.

Right now ImportInFreshProcess resolves its own binary with readlink on /proc/self/exe into a 4096-byte buffer. It then builds a command string that puts that path and the office path inside single quotes around kImportOnce, and runs it with popen. It reads "%d %lf %ld" from the child's output and treats the import as successful only if pclose returns 0, all three fields are read, and the first field is 1. The quoting is the cause of the failure: a single quote inside either path ends the quoted span early, and the shell then reads the rest of the path as more command text.

I could escape the quotes, but that still hands the whole string to a shell, and the rules are easy to get wrong. It is simpler to skip the shell altogether. I create a pipe, fork, and in the child dup2 the write end onto STDOUT_FILENO and execv "/proc/self/exe" with the flag and the office path as separate arguments, so no path ever needs quoting. That also means readlink is no longer needed. The argument array and its strings are built before the fork, so the child only redirects, closes descriptors, execs, and calls _exit(127) if exec fails. The child's argv[0] becomes "/proc/self/exe", so whatever handles kImportOnce probably should not depend on argv[0]; that still needs a check.

The failure paths matter. If pipe fails, I return an empty result. If fork fails, I close both ends first. If fdopen fails, I close the read end myself. In every case after a successful fork I waitpid, so the child is reaped. Success now also requires WIFEXITED with exit status 0, which makes a failed exec (status 127) count as a failure. This needs sys/wait.h. A test should import from a directory whose name contains an apostrophe and spaces and expect ok, and should check that a child exiting nonzero yields ok false.